The real Qt program has to be wired up, with a main window, an actual player and the settings store. Right now the form's header and the settings code each declare their own app title, and the header also holds the version numbers. Building everything into one program is awkward that way. Separately, when the player lives longer than the form, its final play-state and open-state events still reach a form that has already been destroyed.

The form header currently defines kAppTitle and the version constants kVersionMajor, kVersionMinor and kVersionRevision as inline constexpr. Another header also defines its own kAppTitle inside the same namespace. Both headers will now be included together in the Qt entry point and the UI tests, so I want one definition for the app identity that both can include instead of two separate copies. Putting it in a shared support header makes sense because the settings code must not depend on the form. Once that exists, both local copies go away, and kRingSize stays where it is.

In main, the player is held by a unique_ptr that is declared before the window and before the FrmMain. That means it is destroyed after the form. FrmMain probably installs onPlayStateChange and onOpenStateChange on the player, so those callbacks would capture a form that no longer exists. I'm giving FrmMain a destructor that clears both. A test should destroy the form, then fire the player's events, and check that nothing breaks.